Two spots in the controller's tests are more fragile than they need to be. In the dithering test script, dropping the guider's connection and waiting for the program to come back are separate words, "drop" and "back". They are only ever used as a pair, and a script that used one without the other would leave the test waiting on a state nobody brings about. The notification test also resets the controller by hand at the end to get teardown order right. I want one step that covers the whole reconnect, with the comments updated to match, and teardown that needs no manual ordering.

Right now `dithering` reads its script word by word. "drop" calls `fake.dropClients()` and waits with QTRY_COMPARE until `fake.clients()` is 0. "back" waits until `fake.clients()` is 1 and then waits 50 ms for the greeting. The only row that uses them, "the guider's connection dropped and back", writes "drop back" with nothing between them. Both halves describe a single event: the guider's connections are dropped and the program reconnects. After "drop" the program reconnects by itself. Nothing the script can do between the two words has any meaning except waiting, and a lone "drop" would leave the next tick racing the reconnect.

I'm folding both into one word, "reconnect". It drops the clients, waits for zero, waits for one, and then gives the greeting its 50 ms. I'd rather do that than keep "drop" and make it wait for the return on its own. The name then says what the step waits for, and the step isn't called "drop" while it blocks until the program is back. The row becomes "3,1,1 tick settled reconnect tick:2 settled tick:2". Its expected edges and journal rows stay as they are, including "guider 1 connection lost" followed by "guider 1 connection back" and the next dither. The reconnect only collapses script steps. The fake guider sees the same things in the same order.

The doc comment above `dithering_data` lists the steps and must match. I'm replacing the "drop" entry with "reconnect", describing it as dropping the guider's connections and waiting for the program's return. The rest of the comment stays: "lost" sends StarLost, the edge notation, and the held-pause notation. One edge case is the QTRY timeout. If the program never reconnects, the combined step now fails at that step, just as "back" did, and the failure is still reported in the right place.

The other change is in the test that collects `rig.messages` and compares the joined text against the "shown" column. It ends with `rig.controller.reset()` and a comment saying it has to run before the desktop services it tells. That is a manual teardown-order fix. I believe the rig's members will now be destroyed so that the controller goes before the services it notifies, or the controller no longer reaches into them on destruction. I still need to check the rig's member order and the controller's destructor before deleting this line. If the order isn't guaranteed, the reset has to stay, or the fix belongs in the rig rather than in each test.

For verification, the reconnect row should still produce "o0 c1 o2 c3 o4 c5" and the same guider rows with zero failure notifications. It also shouldn't flake, since the step now can't return before the client count is back to 1. For the notification test, running it without the reset should finish cleanly and give the same "shown" text. Running it under a sanitizer would catch any use of a destroyed service during teardown.